On high-DPI displays, the slider's accent marker is drawn at raw layout units. The rest of the form now scales with DPI, so the marker is too small and sits in the wrong place along the track. It should be scaled and positioned consistently with the surrounding controls.

The sliderbar paint code builds the marker rectangle from the client rect. It offsets the top (vertical) or left (horizontal) edge by thumb_, then extends it by def_.extent. Both values are in the form's logical units. Elsewhere, child windows are now created at skin::Px of the definition's x, y, width and height. The same conversion is applied to the backdrop panels, the frame heuristic, the page sizes and the combobox height. So the client rect is now in device pixels, and adding unscaled offsets to it misplaces and shrinks the marker whenever the scale isn't 1.

I'll wrap both thumb_ and def_.extent in skin::Px separately, rather than scaling their sum. The leading edge then maps through the same function as other positions. The existing IntersectRect clip against client still keeps an oversized marker inside the control. A test should check, at a non-unity scale, that the marker's offset and length equal the scaled values in both orientations.